The data table misbehaves in several ways. One very long name widens its column until the numbers and the action buttons are pushed off a window of the default size. After a refresh, the last column no longer stretches to the table's right edge. Expanding or collapsing a category resets the selection and jumps back to the top. Double-clicking a folded parent name leaves it folded and pops up the "这是主级分类" message, even though the notes tell users to double-click it. Wanted: columns that fit the table, with elided text readable in a tooltip; a kept place when toggling; and double-click that opens the parent.

Today `refreshDataTable` rebuilds the rows, clears the current item and calls `resizeColumnsToContents` on every column. Nothing limits a column's width, so one long item name, or an item name a transaction shows twice, makes its column as wide as the text. That pushes the numeric columns and the action column out of view. Resizing the last column to its contents as well undoes its stretch until the next resize, which breaks the "last column fills the table" property the tests rely on. Every refresh also drops the selection, and the view is rebuilt, so a tree toggle loses both the selected row and the scroll position.

For widths, I will resize each column except the last one by one and remember what each one asked for in `dataColumnWidths`. A separate `fitDataColumns` then applies caps. No text column goes past `maxColumnWidth` (320). The columns before the action column share the room that is left: the viewport width minus the action section. I find the highest common level between `minNarrowedWidth` (100) and 320 at which the sum of min(width, level) still fits. Because that sum only grows with the level, a binary search works. A plain `setMaximumSectionSize` would give a fixed cap but could not narrow the columns together as the window shrinks. Narrowing them together is fairer than cutting only the widest one. Columns after the action column only get the fixed cap.

The room changes with the window and is unknown while the table is hidden. A hidden table gets an unlimited room, so only the 320 cap applies, and an event filter on the viewport calls `fitDataColumns` again on every resize, including the first showing. `fitDataColumns` returns early when the stored widths do not match the column count minus one, so stale widths for a different column count are never applied. Elided cells need their whole text somewhere. A delegate that overrides `helpEvent` shows it as a tooltip, but only when the cell has no tooltip of its own and its one-line width is wider than the cell. I measure that width through `sizeHint` with `WrapText` cleared and an empty rect, so a wrapped text is not measured as fitting.

For keeping place, `refreshDataTable(bool keepPlace)` remembers `currentRowId()` and the vertical scroll value. After the rebuild it reselects the row whose first item carries that id in `Qt::UserRole`. The scroll range only follows the new rows after the view lays itself out, so I call `doItemsLayout` before restoring the scroll value. The tree toggle passes true; other refreshes keep the old behaviour through the default.

The double click fails because the first click already toggles through a zero-delay timer. The second click of the pair probably reaches `onDataCellClicked` too and toggles back, and then `onDataDoubleClicked` shows the parent-category box. So I remember the last toggled id and start a `QElapsedTimer`. A click on the same id within `QApplication::doubleClickInterval()` counts as the second half of a double click and always expands instead of flipping. A click that is not on a parent's name clears that memory. `onDataDoubleClicked` now takes the index and returns early on a parent's name in column 0, so the box no longer appears there. The header needs the new signatures, the `eventFilter` override, the stored widths, `lastToggledId` and `lastToggleClock`. The code-word lookup moves out of this file as `codeWords(column)`, and I still need to check that it returns null for plain columns as the plan expects.

Tests should cover a double click on a folded name, both when the table is rebuilt between the clicks and within one event run. It must end up expanded with no message box, and a later single click must still fold it. The last column must fill the table after toggles, searches and a table switch. A long text in items, transactions and relations must be capped so the actions stay visible, with the whole text shown in its tooltip.